The usage extractor keeps whatever text a dump carries. A user agent, a version string or a log message can be as long as the stream claims, and every new key or message adds to what one pass holds, with no upper bound. A hostile or broken dump can therefore swell memory and the aggregate files. Key fields and log messages should be capped at their longest length, cut only on a UTF-8 boundary, and counted, with the cut shown in the trace. A pass should also have a text budget: once it is spent, new entries and new messages are dropped and counted, while existing ones keep counting.

Today the extractor hands each decoded string to the aggregate at full length. The key fields (UserAgent, BrivoVersion and the rest) and each `.analytics.log` message become map keys. A 3 KiB version string or a 4 KiB message is stored as it is, and every distinct long agent starts a new entry. As far as I can tell, the only thing the aggregate bounds is its entry count, which is the first constructor argument; nothing bounds the bytes of text it holds. Both of those gaps are open to whoever writes the dump.

I want to cut texts where they arrive, not where the aggregate file is written. Cutting on arrival keeps memory bounded during the pass. It also means two texts that agree up to the cap count as one: two agents of `kMaxKeyFieldBytes` 'a's that differ only in a trailing byte must land in a single entry. The other obvious option is to drop over-long texts. That would lose counts the reports carry honestly, so I cut rather than refuse. The cut has to back up to the start of a UTF-8 sequence, because the request document declares UTF-8 and half a character would be turned into replacement bytes or rejected downstream. The boundary case to test is a message of `kMaxLogMessageBytes - 1` ASCII bytes followed by a two-byte é and a tail. With the cut at the boundary, only the ASCII prefix survives, and the trace should read "(cut to 4095 of 4098 bytes)". The agent case should read "(cut to 1024 of 1025 bytes)". `ExtractionResult` needs a count of cut texts: two agents, two versions of `3 * kMaxKeyFieldBytes` bytes, and two messages make six.

A cap per text is not enough on its own, because many distinct capped texts still add up. The aggregate therefore gets a text budget next to its entry cap. Each stored text is charged by a cost function, so tests can state the budget in the same units. When the budget would be exceeded, a new key or a new message is dropped and counted in `dropped()`. Counts for keys and messages already held keep incrementing, because refusing them would skew the numbers without saving any memory.

The subtle piece is the index of a dump's messages. While a dump is read, its messages are probably indexed, and that index is charged against the budget too. Once the dump is merged, the charge has to be given back, or the budget would shrink with every dump read. The test sizes the budget at two 1000-byte keys, one small index, two copies of "short" and a little slack. It then writes four reports with distinct agents. It expects two reports taken, two entries held, two dropped, api[4] and the log "short" counted once per kept entry, and `text_bytes()` exactly two keys plus two message copies, with no index left over.

Elsewhere, the aggregate file reader moves from a per-line limit to a per-file limit that the writer can never exceed. The report tool has to run the pass under the same caps and name the caps that were reached. The XML escaping should replace invalid UTF-8 byte by byte. Those changes need their own tests in their own files.

I am also running the formatter over this test file, so the long brace lists, comment alignment and wrapped calls change layout without changing meaning. I will keep that separate in my head from the two new tests.